The tools step names its downloaded archives "<Name>.zip" and their resume files "<Name>.zip.resume", and the free-space cleanup spells out the same suffixes separately. If either side changes alone, cleanup misses leftover files or the download no longer resumes. Both should always agree.

Today DownloadTool builds the archive path by appending L".zip" to the tool name. ResumeFileOf appends L".resume" to the archive's native string. The maintenance cleanup keeps its own kArchiveSuffixes array, which repeats L".zip" and L".zip.resume" as literals. Nothing ties these together, and only this naming decides which files freeing space may take. So I am moving both suffixes into the maintenance header as kArchiveSuffix and kResumeSuffix. The header comment explains what each file is. The cleanup array and DownloadTool will both use these constants.

For ResumeFileOf I use replace_extension with kResumeSuffix, so the full resume suffix comes from one constant. This relies on the archive ending in ".zip", which is the only extension replaced. Tool names like Git or CMake have no dots, so the result is still "<Name>.zip.resume". A test should pin ResumeFileOf(folder / "Git.zip") to "Git.zip.resume" and check that the cleanup recognises both names the tools step writes.